Three of our end-to-end main-window test suites (the session/bid views, the editor workspace, and the single-bid road) each carry their own copy of the same setup. Each copy starts the local exchange, installs the dialog UIs, points XDG_DATA_HOME at a temp directory, writes a Tramelo.ini aimed at the exchange, shows the form and restores the environment afterwards. Login and session choice are also duplicated. The copies have already drifted (one resizes the window, one reports message-box text on a failed connect). I want one shared setup so each suite only states what is specific to it.

Today each of these suites defines its own exchange() singleton holding a static test::ExchangeProcess. Each derives directly from ::testing::Test. Each SetUp repeats the same sequence: installRovianUi, installUpdateUi, installLoginUi and installMessageBoardUi, then saving XDG_DATA_HOME and redirecting it to a QTemporaryDir, then writing the Rovian section of Tramelo.ini with the exchange's baseUrl, then setting the exe path and a no-op onTerminate, then showing the form. TearDown closes the form and restores the variable. The members are repeated as well: the MessageBoxRecorder, the two temp dirs, the saved value, the Tdata_Mod and the Tmain_Form. Login is written out with ShowWatch on TfmClientLogin and TfmMessageBoard three times. In Views it is a connectAs helper, in EditorWorkspace it sits inline in SetUp, and in the bid-road test it sits inline in the test body. Choosing a session by ID_SESSION exists as Views::choose, as EditorWorkspace::chooseSession, and inline again.

The cause is plain copy-paste, and it has already drifted. Views resizes the form to 1366 by 768 and appends the boxes texts to its connect assertion. The others do neither. I'll move all of it into a base fixture, test::MainWindowTest, in a MainWindowFixture.h header that the suites include in place of main_Form.h. The base owns SetUp and TearDown, the members, connectAs(user) and choose(combo, key). I'm also putting the column helper from Views there, since other views will want it. I prefer a base class over free helper functions because the helpers need the form, the boxes recorder and gtest assertions tied to the fixture, and an inherited protected member reaches them most simply.

The base has to keep the richest behaviour. The connect assertion stays annotated with the message-box texts, because that is what makes a failed login readable. The resize to 1366 by 768 probably belongs in the base as well, so that Views still gets it. I still need to check that the other two suites tolerate the larger window. connectAs and choose use ASSERT_*, which only returns from the helper itself. When a subclass's SetUp calls connectAs and then chooses a session, a failed login does not stop the call that follows. I accept that, even though the old inline code in EditorWorkspace's SetUp returned from SetUp on a failed login. The exchange singleton has to live in one place, most likely the fixture's translation unit or an inline function in the header, so that one exchange process serves all the suites.

Each suite then slims down. Views keeps only its seek helper. EditorWorkspace keeps a SetUp that calls MainWindowTest::SetUp, then connectAs("demo"), then chooseSession(512), where chooseSession forwards to choose on name_session_LookCombo. It also keeps chooseGroup. RoadOfOneBid keeps its editor helpers, and its test body becomes connectAs plus choose. Each suite still includes the dialog headers that its own tests use. The build file has to list the new fixture source if the fixture has one.

No new test is needed. The existing suites are the check, and they should pass unchanged. The login must still reach active_connect == 1 and session 512 must still be found for every suite.